XANES map making has gaps. A slice range saved with a step, such as every other slice, should give a map for each slice that exists and skip the missing numbers. When registration in three dimensions is asked for and the block has enough slices, it should register the block as a whole and report each energy's shift along the axis. Several inputs should be refused with a clear error: two references with the same name, and a shift table that carries shifts along the axis. A batch `xanes_exec` with an empty `xanes_save_path` should also be refused, not silently make nothing.

Today the XANES run registers each slice on its own. A per-slice routine estimates a shift in the plane from every energy's image to the reference energy's image, or takes the shifts from a table, and then applies them. Its helper, forEachIndex, runs that work on several threads and lives only in this runner. The shift table in the window has three columns: energy, DX and DY. Nothing carries a shift along the axis. A batch `xanes_exec` does not check for a folder to save to, although it exists to write files.

The work itself goes into the runner, the session and the settings. In this test file I need to pin that behaviour down so it cannot slip back. The most important case is a range with gaps. I write copies of the same rendered slice at slice numbers 10, 12, and so on, for 2, 3 and 4 slices, as 32-bit float TIFFs at 64 px. I ask for slices 9 to 9 + 2·slices, so both ends of the range fall between files. The run has to succeed, write an e0 map for every file that exists, and show slice 10, the first slice that exists.

For registration I check each energy's shift against the known drift of the rendered series, relative to the last energy's drift. That energy is probably the reference that job() sets up. The tolerance is 0.1 px in both directions. The image's vertical shift is compared with the drift's dz component, because rows in these images run along the axis. I run three rows of test data: two slices in the plane, three slices with 3D asked for, and four slices in 3D. The hasDz flag on each shift must be true only when 3D is asked for and there are at least four slices. With three slices the block is too thin to register in depth, so the run should fall back to the plane, not fail.

I considered testing 3D only on a contiguous range. A gapped range matters more, though, because the block that is registered is built from the files that exist, not from every number in the range. It also checks that the missing numbers do not stop the run.

The refusals test gets two new changes. For "names", the second reference takes the first one's name. Reference names go into map file names, so a duplicate would make two maps overwrite each other. For "dz", I write a shift table in which every energy has a shift of 1.0 along the axis with the flag set. The runner probably cannot apply a depth shift slice by slice, so it should say so and not quietly ignore the shift. The expected error text belongs in the data rows, and those still need matching against the runner's messages. As before, no e0 map may appear for slice 5.

The batch test adds two steps. After `xanes_slice 9`, `xanes_exec` should still fail, since slice 9 probably has no files here. Then I set the slice back to 5 and run `xanes_save_path ""`. Now `xanes_exec` must fail too, even with a valid slice, because startXanes is told the run is for files and has no folder to write them to. Keeping the slice valid makes sure that the only thing refused is the missing save path.